The convert dialog can only write a model window that starts at the grid's first node. It also has no way to choose whether density and Vs come from their files or from a rule. Users need to crop the model from any X/Z offset and to choose each property's source. Bad values should be caught as they are typed.

Today the window class handles only kill-focus for the Nx/Nz write fields. The logic clamps each size on its own with SizeWithin, always counting from node 0. I am adding XFrom and ZFrom fields and density/Vs source combos. The window needs handlers for these: OnKillFocusXFrom and OnKillFocusZFrom on EN_KILLFOCUS, and one shared OnSourceSelChange for CBN_SELCHANGE on both source combos. Each handler forwards to ConvertDialog, the same way the existing handlers do. The first-node fields also need EN_CHANGE wired to OnPictureChanged so the picture follows what is typed.

A size cannot be checked on its own anymore, because it depends on the offset. So the picture logic has to check the first node and the size together, requiring from >= 0, size >= 1 and size <= nodes - from. When the typed pair fails that, it falls back to the last accepted pair, and then to the whole axis.

Tests should pin down these cases:
- a window flush with the grid's far edge is accepted;
- a first node past the end of the grid is rejected;
- a refused field gets the focus back.